ExprHandler exposes read-back getters for the case-insensitive and partial-compare options. They only report what the handler has stored, which is not necessarily what an already compiled expression uses. Those getters should go, so the public interface offers nothing misleading.

Today ExprHandler has setCaseInsensitive and setPartialCompare, which write into state_, and matching const getters, caseInsensitive() and partialCompare(), which read the same fields back. The header comment says the comparison options are copied into the tree when it is compiled, so they must be set before setExpression. A getter therefore reports the handler's current setting, not necessarily the one baked into a compiled tree. I want to drop both getters from the header and the implementation and keep the setters. I'm not adding a getter that reads from the compiled tree, because that would go against the set-once-before-compile design.

Any caller of caseInsensitive() or partialCompare() will now fail to compile. I still need to search the project and its tests for uses and fix each one, probably by tracking the value on the caller's side. The state fields themselves stay, because the setters and compilation still use them. No behaviour changes. A build of everything that includes the header is the main check. Existing tests that set these options before setExpression should keep passing.